In the exercise panel, screen reader users hear the feedback only when its label text happens to change. They are not reliably told the question when the exercise starts, what comes next after an answer, or the final score. The announcement can also come out before the focus has moved on. Each answer should be followed by the feedback and then the next question, or the end with the score, spoken once the focus has settled.

Right now refresh() compares the new feedback with m_feedback's text and raises a NameChanged accessibility event on the label only when the two differ. If a wrong answer produces the same feedback twice, nothing is said. The question and the score are never spoken. The event also fires during refresh, before check() moves focus to the node field, the matrix or the summary, so focus-change speech can cut it off. I'll give the panel an Announcer member and a private announce(first) that says first, then the exercise's questionText(). After that it adds scoreText() when the exercise is finished, or otherwise the feedback when that is non-empty and not the same as first. Having announce() called from check() after setFocus, and from focusAnswer(), rather than from refresh() makes the timing right.

I'll add a public announced() so tests can read what was last said. In Floyd, "Lanjut" passes an empty first, while checking passes the cell verdicts. A data-driven test should record the speech and focus events in order and pin the focus target and the text that follows, for the start, right, wrong, nonsense and last cases in Dijkstra and the start, check, next and last cases in Floyd.